Packing a file onto itself (`kva pack F F`, or any spelling of the same file) replaces the file with its own package. Roots that unpacking could not place, such as a relative path, a device root alone or a path with "..", give no clear message. A package whose record path does not end within its record is reported unhelpfully. Each case should be refused with a plain message naming the problem, so that no data is lost and the error can be understood.

Before packing, the command runs `CheckPackableRoot`. It only refuses a source that is a file whose device path ends in a full stop, because packages leave such names out. Nothing stops the output from being the source itself. Since the package is written beside its target and then renamed over it, a same-file output would destroy the original. The packer is now set to tidy the root itself and return `kBadRoot` for a root it cannot record, so the full-stop pre-check probably no longer belongs here. I replace it with `CheckOutputIsNotSource`. It asks `platform::IsSameFile` instead of comparing resolved paths, so that links and different spellings of one file are still caught. Its message uses the name the user gave for the output.

`PackProblem` needs a case for `kBadRoot`. The message should say that a package's root must be a file or folder with a name, since a device root alone has no name to record. `UnpackProblem` needs `kUnterminatedPath`. The recorded path ran to the end of its record without ending, so I print what was read followed by "..." to show it is cut off, and say the path does not end within its record. The list command does the same, now that `ReadPackageRecord` reports short and unterminated records separately.

The header comment for the check changes with it. Tests should cover these cases: output equal to source by the same path and through a different spelling, which is refused; a device-root source, which reports the bad-root text; and a crafted package with an unterminated path, which gives the new text on both unpack and list.